Three things in the shop software are wrong or missing. Mnemonic codes for goods and customers take the first pinyin reading a character has, so 长袖衬衫 starts with Z and 曾小贤 with C, not the letters staff actually type. Lunar dates come from an astronomical computation that sometimes disagrees with the official calendar: 2012-08-21 becomes the 4th of the 7th month instead of the 5th, so lunar birthdays are missed. The database error message points to an anonymous "maintainer". The shop should be able to put its own support contact in 配置.ini under [设置] 技术支持.

Today MakeMnemonicCode upper-cases ASCII as it is. For anything else it asks pinyinInitial, a cached wrapper around ICU's Han-Latin transliterator, and takes the base letter of the first reading. ICU chooses one reading per character, and for polyphones like 长 (zhǎng) and 曾 (céng) that is not the reading a clothing shop means. The lunar side goes through ICU's Chinese calendar, which computes new moons. Near a boundary that can land a day off the published table. The home page's birthday list shows this: on 2012-08-21 it finds someone born on the 4th of the 7th month rather than the 5th.

For mnemonics, the common shop vocabulary needs preferred readings that win over ICU. ICU remains the fallback for the long tail: second-level and GBK-only characters such as 佘, 邝, 喆, and traditional 長, which must come out as Z and not be folded into 长's C. I want the pinyin logic to live in its own text module rather than inside the shared routines. For the calendar, the header now promises the official table for lunar years 1900 to 2100. I accept a bounded range in exchange for matching what shops see on printed calendars. A date outside the table gives an invalid LunarDate, and callers have to cope with that.

The shared routines also get a LunarBoxDateText taking a solar QDate. It converts through solarToLunar and formats the result like the existing year/month/day overload. It returns an empty string for an invalid date or one before the table, and 1900-01-30 is such a date. A day in a leap month, like 1987-08-01 in the leap sixth month, is shown without any leap mark as 1987/06/07, since the box has no place for one. The lunar year follows the solar count, so 2024-02-09 is 2023/12/30.

Characters with no reading must pass through unchanged. Full-width letters are upper-cased the way ASCII ones are, so Ｔ恤ｓ码１号 becomes ＴXＳM１H, and symbols like ★ stay as they are. ShowDatabaseError reads 技术支持 from the 设置 section, trims it, and falls back to a plain sentence when it is empty. Its wording then becomes "（程序出错，请联系作者处理：" + contact + "）".

The tests should pin the polyphone cases (长袖衬衫 CXCS, 长裤, 长裙, 曾小贤 ZXX), the ICU fallback characters, and the pass-through cases. They should cover the solar-date lunar text, including the leap month, the end of a lunar year, the table's lower edge and an invalid QDate. The database-error test should keep the prefix and closing bracket checks, then set the contact in Settings and expect the exact full message. A home page test should check that birthdays follow the official calendar on 2012-08-21 and in the leap sixth month of 1987.